When a run is interrupted and later resumed, the report for the whole output file loses the per-search counts from the earlier parts. The journal should carry each part's tallies, including which search each failed or removed page belongs to, so a resumed run's report adds up correctly across parts.

Today CountPage appends a failed page to state.result.failedPages with only the URL and the reason. It does the same with removed postings in removedPostings. This happens both for a stop and for an ordinary failure. VisitPosting in the other file does the same for a stop. Nothing links a failure to the search that met it. That was fine while each search's entry was worked out in memory from before/after counts. Now each journal record carries a tally of what was counted since the previous record. On resume, the journal has to rebuild per-search failures from those records, so every entry needs its search number. I tag each one with state.searchNumber at the moment it is recorded. I don't want to work it out later from the position in the list.

The entry types must gain the third field. Every place that builds them must pass it, including the test's brace-initialised lists. The stop path counts too, because a stopped page is still a failure of its search. A test should pin down that parts recorded across several records add up in the report, that each failure stays attributed to its own search, and that a torn record's counts are not taken.